The gesture recogniser's public surface is wide open. Any code can flip its `pendingRecognition` flag, call `win()` or `sendActions()`, or rebind its view and touch, even though only the owning view and the window's touch handling should do these things. Subclasses such as long press also reach into the window themselves to ask for re-arbitration when they change state on a timer. I want the recogniser to expose only what callers really need, with window-only bookkeeping limited to the window's touch delivery. Subclasses should have a plain protected way to report a state change between touches.

Right now `UIGestureRecognizer` keeps `pendingRecognition` as a public bool. `setPending()`, `win()`, `sendActions()`, `setView` and `setTouch` are all public too. `finished()` reads the flag, and so do `reset()` and the cascade in `setState`, where a recogniser waiting on others is released or failed once one of its requirements fails or recognises. `UILongPressGestureRecognizer` looks up `view()->window()` itself and calls `recognizerStateChanged(*self)` when its timer moves it to Began. Nothing stops unrelated code from doing any of this, and the window's touch logic is moving into a separate `UIWindowTouchDelivery` class, so a friendship with the window would be the wrong grant.

I'll use passkeys instead of friend declarations. `setPending`, `setTouch` and the public `win` overload take `Passkey<UIWindowTouchDelivery>`, and `setView` takes `Passkey<UIView>`. That keeps each entry point callable only by the class meant to call it, without opening up the rest of the recogniser. The flag becomes a private `pending_`, and callers read it through `isPendingRecognition()`. `sendActions` becomes private. `win()` becomes protected, and the passkey overload forwards to it.

For the timer case I'll add a protected `stateChangedBetweenTouches()` that walks from the recogniser's view to its window and calls `recognizerStateChanged`. The window in turn takes a `UIWindowPasskey` that only `UIGestureRecognizer` can build, so only recognisers can trigger re-arbitration, and they pass `{}`. If there is no view or no window, the call does nothing, as before. The long press subclass then calls this helper instead of reaching into the window.

Every other caller has to move with this. `UIView::addGestureRecognizer` probably calls `setView` and needs a passkey. The window's touch delivery needs passkeys for `setTouch`, `setPending` and `win`, and any reader of `pendingRecognition` switches to the accessor. Behaviour must not change. Tests should pin down three things. A long press still fires at its timer before the lift. A recogniser that waits for another to fail still fires when that one fails, and fails when it recognises. `finished()` still counts a pending recogniser as finished.